When two documents share an identity (same year, type and number, e.g. two suppliers' invoice FF 15), the import decides which existing registration books which document by looking at the customer its lines name. That breaks once a registration is edited. If a line moves to another party, or both suppliers' cards name one ledger account, a document already booked is reported as not imported, or could be booked twice. Each registration should reliably identify the document it books, whatever its lines say later. Registrations stored earlier should keep working, and gain that identification wherever it can be established without doubt.

Today `BookingOf` selects every line of `REGISTRAZIONI` whose `CODICEINT` equals the document's identity. It then loads the year's documents sharing that identity from `DOCT00`, with their customer code, VAT number, fiscal code and the ledger their card names. If at most one such document exists, or the header's `numero` is not among them, the first registration is taken as the document's. Otherwise each registration is grouped and matched to documents by customer code, then by ledger, then by tax codes. The whole attribution rests on what the lines say now. "Modifica" can change that freely, so after an edit a registration may name another supplier or nobody. And when two cards share one ledger, `byLedger` names both documents.

The cause is that a registration carries no record of which document it was made for. The code hints at a fix: keep adding heuristics to the line matching. That only works while the lines still hold something distinguishing, and an edit can erase exactly that. So I store the document's `NUMERO` on the registration's first line, and on its second when there is one, when `Build` creates it, through `RegistrationService::DocumentField()`, and only when `h.numero > 0`. Attribution then trusts that reference first. A registration whose reference equals `h.numero` books this document and no other. Documents named by some registration drop out of the sharers, and only unreferenced registrations go through the old line matching.

I fold all this into an internal `attribute` that returns the booking, the key, whether the result is sure, and whether it came from a reference. `BookingOf` becomes a thin wrapper over it. Two details matter here. The reference is the maximum over a registration's lines, so one line carrying it is enough. And I select `*` rather than naming the field, because a data folder whose upgrade failed lacks the column. There every registration must read as unreferenced, which probably relies on `rowWhole` yielding 0 for an absent field; I should confirm that. I also tighten the shared-ledger case. When `named` holds several documents and some of them match by tax code, I narrow it to those.

Older books need the references filled in, so `FillReferences` walks documents whose identity appears on a registration with a null reference. For each, it writes `NUMERO` only when the attribution is sure and did not come from an existing reference. "Sure" means one of two things. Either exactly one sharer is left and it is this document. Or the lines name this document alone and no other document's tax codes. The update is guarded by `NREG`, `DATA`, identity and the field still being null. Anything ambiguous keeps being decided by its lines, as before. `Unclear` and the "more registrations than documents" rule still apply to the unreferenced set only.

Other places must agree. The per-document registration lookup in the document store uses its own SQL with the same line rules. It needs the same order: reference first, and line matching only for registrations with no reference. It must also exclude sharers that are already referenced, and handle a missing field. The data checks should report broken references: a document that is gone, an identity that no longer matches, two documents named by one registration, or one document named by two.

The tests should pin down several cases. A line moved to a third party or onto the other supplier's ledger books nothing and reports nothing as not imported. After the references are nulled, the old outcome returns, with the invoice named as not imported. Two suppliers on one ledger each get booked once, each registration referencing its own document, and a second import books nothing. Filling references should touch only the sure cases.